Several in-process game tests each carry their own private copy of the same menu helpers: a check for whether a named interface screen is active, and in at least one file, SDL mouse and text-event pushers. The copies can drift apart. These helpers should live in one shared test place that every test file uses.

This test file, which checks that race messages stand centred over the car, defines its own ScreenShown. It walks InterfaceList() and returns true when a screen with the given name is active. That is the only reason it includes Interface/Screen.h. Another test file has the identical ScreenShown, plus PushMotion, PushButton and PushText, which push SDL events and pull in SDL.h and cstring. I am moving all of these into a shared MenuInput.h. Each test then includes that header and drops its private copy and the includes that only the copy needed. I prefer a shared test header over patching each copy where it sits, because every new test file would otherwise paste the same code again.

The shared ScreenShown must behave exactly as the copies do: a name match and IsScreenActive() both hold. Otherwise the callers' expectations change quietly. The helpers probably sit in the anonymous namespace in each file today. The shared versions have to be inline or placed in one compiled unit, or linking fails. I still need to check whether any other test defines its own ScreenShown, because that would clash. No new test is needed. The existing tests passing unchanged is the check.